The fault-injecting file system that tests use to fake a full or failing disk does not yet cover the new file and folder syncs. Once they exist, a sync should count as a disk change and fail on cue, like writes and renames. Then tests can check how crash-safe file replacement copes with a sync that fails.

This file is a wrapper over the installed file system. Under `everyChange`, it counts writes, truncation, renaming, removing and opening a file to create it. Under `once`, only the n-th counted operation fails. Each counted call goes through `allowChange()` and then forwards to `real()`. The interface is gaining pure virtual `syncFile` and `syncFolder`, so the wrapper has to implement both or it will not compile. The question is whether to forward them plainly, as `createDirectories` and `list` do, or to count them. A real full or failing disk can report a sync error, and StagedFile relies on these syncs for durability. So I count them with `allowChange() && real()...`, the same as `rename`. I also update the header comment so it states that syncs count.

This shifts the n-th-operation numbering for any existing test that uses `once` on code which now syncs, so those counts probably need a look. A test should confirm two things. First, a failing `syncFile` or `syncFolder` leaves the old file in place and reports failure. Second, under `once` the next sync succeeds again.